Argument-count checks in the motion commands (Arc, Circle, and others) are each hand-written, with their own comparisons and reply handling. Count errors should be decided by one shared rule, so every command rejects a wrong count the same way and answers with the same count error.

Today Arc rejects a call when args.size() is below kArcValues, and Circle when it is below kArcValues + 1. Each sets reply to errorReply(kCountErrorId) itself and logs its own message. The same pattern is being folded into shared count rules elsewhere: MovJExt, GetPose, DOGroup and enable now describe their accepted counts with ArgCount (atLeast, oneOf, evenBetween). Arc and Circle should follow suit. The bound must stay exactly the same, so atLeast(kArcValues) and atLeast(kArcValues + 1) have to accept the same sizes the old `<` tests did.

The other commands go through counted. For these two I use isParamsCountOk(..., args.size()).answer(reply) instead, because that form probably does no logging of its own. That lets Arc keep logging the reply and Circle keep its "Missing parameter" message without logging twice. Circle now fills reply before it logs, which is harmless because its message does not use reply. Tests should pin down that one argument too few still gets the count error and sends nothing, and that exactly kArcValues arguments (or kArcValues + 1 for Circle) gets past the count check.